The download benchmark now holds the downloader to curl-level goals: a ratio of at most 1.0 for thirty parallel 4 MB files and at least 1.0 for one 1 GB file. Timer lateness during ten full-speed transfers must stay under 20 ms at the 99th percentile. Today the benchmark's own waiting spins a core, which skews those figures. It also cannot run one part alone, which is what a profiler needs. When lateness is high, the report should also show whether the UI thread was actually busy or whether the machine was to blame.

Right now the benchmark waits for its downloads by calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit, in a loop, until a counter reaches zero. That happens in two places: downloadAll, used by the 30-file and 1 GB parts, and the ten-transfer part, which loops until `finished` holds ten tags. The trouble is that processEvents with a time never blocks, because Qt drops WaitForMoreEvents in that overload. The loop therefore spins and takes a whole core. The program itself never waits like that. With the transfers about to move onto their own thread and files onto a thread pool, a benchmark that burns a core would understate our throughput against curl and inflate the timer lateness. The harness would then be measuring itself.

So I wait the way the application does, in a QEventLoop. In downloadAll the finish callback decrements `open` and quits the loop when it reaches zero. In part 4 the status handler quits once `finished.size()` is 10. One subtlety is that quit() before exec() does not carry over, since exec starts fresh. If everything finishes before the loop starts, which may happen with failures that complete at once, a bare exec would hang. I therefore call exec only when `open > 0` or `finished.size() < 10` still holds. A fixed-timeout loop would be the other obvious route, but it either spins or adds up to its period of latency to every measurement. A nested QEventLoop avoids both.

The goals tighten together with the architecture. The ratio for thirty 4 MB files goes to <= 1.0, the 1 GB ratio to >= 1.0, and the p99 lateness to < 20 ms. Each goal appears twice, once in the header comment and once in a printf, and both need the new numbers. The status-reply goal of <= 12 and the 64 MB memory goal stay as they are.

A lateness figure alone cannot tell our work apart from the machine's. I add threadCpuMs, which reads getrusage(RUSAGE_THREAD) and sums user and system time in milliseconds. Part 4 samples it around the run and prints the UI thread's busy time next to the wall time from a QElapsedTimer. If the thread was busy for only a small share of the wall time and lateness is still high, the cause lies outside the process. RUSAGE_THREAD is probably Linux-only, so this benchmark assumes Linux. The sampling starts just before SessionDownloads is created, so it covers only the transfers, not the setup.

For profiling I need to run one part alone. Each numbered argument selects a part; with no arguments all four run. The four blocks become `if (runs(n))`, and the header comment documents the form `bench_downloads 2`. An argument that is not a number parses to 0 and matches no part, so the program runs nothing. That is acceptable for a developer tool, though worth knowing. The `clean` helper and the servers are set up before any part runs, as they were before.

To check the change, a run with no arguments should print all four lines. A run with `2` should print only the 1 GB line. Neither should leave a core saturated while idle-waiting. Part 4 should end once ten transfers finish and should print the extra busy-time line. The downloader changes elsewhere, with the worker thread and the disk pool, are what the new goals actually test.